Undo can rename the wrong file. If, after a run, something else is put at a name the run gave (by the user, or after a crash), undo renames it back as if it were the run's own item. Recovery of a killed run's journal has the same gap. Undo should act only on the items the run actually renamed; an item moved away and back should still count.

Three smaller problems come with this:
- When the undo log cannot be rewritten after an undo, the user still sees "Undo done." The error alone should show, and the log should stay as it was.
- Malformed log entries are reported as missing items. They should be reported as invalid.
- The bind-mount test mounts in the shared namespace, where other processes can see it.

Today a log record is a pair of paths, the new name and then the old. Undo renames whatever sits at the new name back to the old one. Nothing ties that path to the file the run renamed. A file dropped at `u/b1.txt` after the run is therefore renamed to `a1.txt`. The same happens in journal recovery after a kill: a last record whose new name is occupied is taken as carried out, even if the occupant is a file that appeared later. To prevent this, I want each record to carry the identity of its item as an `#item dev:ino` line ahead of the pair. Undo then renames only when the item at the new name has that device and inode.

Comparing names or contents would not work here. Device and inode follow an item that is moved away and back, which must still be undone. They also separate a replacement that has the same name. Old logs have no identity lines, so a record without one is still accepted, as before, and recovery keeps it when its old name is free. A truncated identity such as "#item 12" at the end of a journal marks a record that was never completed, so recovery drops it. Inode reuse is a real risk: a freshly freed inode can be handed straight back out. The crash tests should therefore create the new file before deleting the old one, and the recovery test should build its identities from `lstat` on real files.

The record format changes, so the expectations that count records must change with it. A journal now holds three lines per renamed item rather than two. The run-driver test can no longer hard-code 178 records in a page; it has to compute how many fit from the real identity lengths. The CLI test that reads the log must build the expected identity lines as well. In the undo tests, I pin the exact log prefix written by a `Replapart` run. For the replaced row, I also check that the kept pair keeps its identity.

I also want to separate two kinds of failure. One is an entry no undo can carry out: a path with a zero byte, or one outside its partner's folder. The other is an item that is simply missing. Each gets its own message, and both messages are shown when both occur. A third case is an undo whose log rewrite fails. It should show only the error ("The undo log could not be written: ..."), leave the status window untouched and leave the log file unchanged, so that the next undo can retry. With the fake file system's `refuseWriteOf`, I can force this case without tricks.

The bind-mount rows currently mount into the shared namespace and drop themselves, with only a note on standard error, when that fails. I'll move them into their own test that first calls `unshare(CLONE_NEWNS)` and makes `/` private, then skips with the reason if that is not possible. That way no other process sees the mount. Both tests then need the same row loop, so I'll lift it into a free function, `expectOwnFolderKept`, over a row struct, with the message suffixes as file-level constants. Being outside the fixture, the function cannot call the protected `run`, so the fixture gets a small public `runRequest`.

Separating the rows also makes the expected logs independent. The link test ends with `.data-home\xother.txt` and the bind test with `bound\xother.txt`, and neither depends any longer on whether the mount succeeded.